A database window builds its progress frame up front, with its caption and progress bar, even though most windows never export to a spreadsheet or open a large file. It also keeps its two hidden value holders as invisible labels. Opening a window should create only what it needs, and the window test should still pass when the frame is not there.

Today frmItems::buildControls creates the PleaseWait widget, its caption and ProgressBar1 for every window, then hides them. It also makes ActiveColumn and lblChangeStatus as hidden QLabels that act only as value stores. I want the progress frame made on first use through a pleaseWait() accessor, and the value holders turned into a small ValueHolder type. setProgressMaximum and setProgressValue have to call pleaseWait() before they touch m_progress, or they would dereference null. Tests that looked for the frame or the bar with findChild need to go through pleaseWait() instead.

In the window test, startsAsANewTable assumes PleaseWait exists. On a fresh window it probably does not exist any more, so the check becomes "absent or not visible", the same pattern already used for Find. The ActiveColumn and lblChangeStatus lookups must ask for ValueHolder, not QLabel. With QLabel, findChild would return null and the text() call would crash. The test should still confirm that they read "1" and "0" and that the palette colour is unchanged.